The shared_ptr construction with the munmap deleter in MapImageFile is wrapped differently from how the project's formatter lays it out. Reformat that statement to match the formatter's output, so that format checks pass and later diffs show no unrelated whitespace churn. Behavior must stay exactly the same.

In the POSIX branch, MapImageFile mmaps the file read-only and privately, closes the descriptor, and falls back to ReadImageFile if the mapping fails. Otherwise it builds a std::shared_ptr<const void> named unmap whose lambda deleter captures size and calls munmap on the pointer after a const_cast. The problem is only the layout: the lambda body is spread over three lines in a style the formatter probably doesn't produce, and a format check would flag it.

The fix is to break right after the opening parenthesis and put mapped and the whole one-line lambda on a single continuation line. That keeps the line within the column limit. I don't want to restructure anything, such as pulling the deleter into a named helper, because the goal is only formatting. Capture by value, the const_cast, the munmap length and the ImageBuffer construction stay as they are, so there is nothing new to test. The existing tests and the format check should both pass.